The sound kit class has no written account of what its settings mean. Someone reading or calling it cannot tell from the class itself how the card codes differ in format and interpolation, how voice count and amplification scale the mix, what the balance values map to, or how music volume and sound effects interact. Callers also cannot read back the music volume they last set. Both gaps make the kit hard to use and to test.

As things stand, SoundKit exposes its setters, but only its code says what each value does. The mapping is easy to misread. Card 0 still runs the music at the rate so that position and levels move. Cards 1 and 2 add both sides into mono 8-bit. Card 5 has the UltraSound's 1 MiB memory (kCardMemoryBytes) and linear interpolation, while the Sound Blasters take the nearest sample. Balance values above 128, 0xA4 among them, fall back to the middle. Amplification starts at 64, which is libopenmpt's own level, and 0 gives silence. Effects are the kit's own voices mixed on top of the music, so an effect on voice 0 does not cut music track 0. I want all of this stated once, above the class, as the contract callers work against. I also want the rate clamp of 8000 to 44100 Hz and the sample formats written there: unsigned 8-bit, signed little-endian 16-bit.

The music volume is stored in music_volume_ but cannot be read back. I am adding a plain const getter that returns it as SetMusicVolume left it. A getter is better than having tests infer the volume from rendered levels. Tests should check that the getter reflects the last SetMusicVolume call. Where feasible, they should also check that effects keep their level when the music volume is 0. I probably need to confirm what the getter returns before SetMusicVolume is first called.